Every Qt file, folder or colour dialog writes its own state as it closes. Today that state ends up in the user's configuration area. It should live with the program instead. The tests check that a run leaves the user's folders and the other watched folders alone, apart from the day's audit trail growing. Those tests should keep holding once dialogs have been opened and closed.

Right now StoreSnapshot records TreeIn for each watched folder: the given folders plus UserFolder(). It then requires that nothing is replaced or added, except that today's .VorixManagerAudit file may only be appended to. Qt's dialogs persist their own state through QSettings on close. The test setup redirects HOME, XDG_CONFIG_HOME and QSettings' native user path to isolated folders. Once the dialog calls go through one wrapper and the program routes Qt's dialog state to a place of its choosing, that state file can land inside a watched folder. Each dialog a test opens would then count as an added or changed file and fail the check. This is Qt's behaviour, not ours, so the snapshot should ignore it rather than flag it.

I filter on the state file's folder rather than on the exact file name. QSettings probably writes lock or temporary files next to it, so a whole-folder exclusion seems sturdier. I compute the folder with QDir::relativeFilePath and add a trailing "/" so the prefix match cannot swallow a sibling whose name merely starts the same way. If the state folder sits outside a watched folder, the relative path starts with "..". Nothing matches then, and the tree stays whole. The filter has to apply in both places: the constructor's snapshot and the later comparison, so both sides drop the same files. IsolateUserFolders should send the dialog state to the same place main does, so tests see what users get. A test should pin that, after dialogs run, the watched trees are still unchanged apart from the audit file.